The "dynamics not loaded" failure text is defined privately inside the dynamics window, so any other place that loads exchange-rate series has to keep its own copy. That copy can drift. The message should come from one shared place tied to series loading, so every caller shows the same wording.

The dynamics window has a file-local constant, kFailureMessage, in its anonymous namespace holding "Динамика курса не загружена!". LoadPeriod passes it through Ansi to services_.ShowMessage when a load fails, after restoring the period fields if data was loaded before. The text is really a property of series loading, not of this window. Anything else that triggers a series load, probably the code around series_load_command, would need to repeat it. So I'm moving it next to the series load command as kSeriesFailureMessage, including that header here, and dropping the local definition. The other option, exporting the window's constant, would tie other callers to UI code, which is backwards.

The failure path keeps the same order: clear loading_, restore fields if loaded_, then show the message. The shared constant has to keep exactly the same text and type, so Ansi still accepts it. The other places that load series still need a look, so they can use the shared constant too. A test should check that a failed load still shows that exact string.